On a PostgreSQL server, the per-customer income report and the per-vehicle-and-customer income report are slow. Nearly every contract is its own customer group, so grouping on the server gains almost nothing. It pays for a sort and an exact total per group, then sends back about as many rows as there are contracts. The customer list, around twenty thousand rows, also comes back slowly through the generic query path. Both reports should get much faster on a server. Their totals, case-insensitive key matching, handling of null keys and out-of-range errors must stay exactly as they are today. Local databases must behave as before.

Today `customerIncome` and `vehicleCustomerIncome` both get their contract sums from `contractGroups`, which calls `sumsBy` on 汽车租赁登记表 with the income columns. `sumsBy` has the engine sum per stored key text and then merges keys the way NOCASE compares them. `readRows` runs an ordinary `QSqlQuery` and copies every cell through a QVariant. For most reports that is fine. Per customer, though, the groups are almost one per contract. The server sorts, builds an exact numeric total for each group, and ships nearly every row anyway. The customer register is then pulled through the slowest path there is.

The pg backend now has `PgDirect::eachRow`, which hands me raw cell pointers and lengths from one `PQexec` result. It returns false with an empty error when the connection isn't a server's, or when a command is still in progress on it. It returns false with a message when the query failed. I'll use it in two places. The first is `readRows`: on a server, the rows come straight from the result texts. On a real error I throw `DbError`, and otherwise I fall back to `db.run`. The width is the comma count of the column list plus one, which holds because callers pass plain column names. The second is a new path for the contract sums. I select the keys cast to text plus the amount columns, translated via `db.translate`, and fold and sum on the client. I'd rather not make `sumsBy` itself client-side. For reports with few groups, the server's grouping is the cheaper choice, so the new path is opt-in through a small `contractsPerCustomer` wrapper. That wrapper falls back to `contractGroups`.

To keep results the same, I skip a row whose key cell is null, as `sumsBy` leaves null keys out. I join multi-part keys with QChar(0), run `foldChar` over the joined text, and index groups by that. The group keys I return are the folded parts split back. I still need to check that `sumsBy` also hands back folded keys, or that `PrefixIndex` and the plate sort don't care. Groups come out in first-seen order. `vehicleCustomerIncome` sorts by plate anyway, and `PrefixIndex` probably doesn't rely on input order, but that wants a look.

Amounts are the costly part. I'll write a fast parser, `unitsOf`. It takes an optional minus, at most 14 whole digits, an optional point and at most 4 decimals, and returns units. Anything else, such as an empty whole part, an exponent or extra digits, falls through to `Money::parse`. If that also fails, I throw `Amounts::outOfRange()`, as the engine refuses such values. A null amount contributes nothing. I'll accumulate in `__int128` so a long run can't overflow mid-sum. Only at the end do I check each total against `Money::MaxUnits` and raise the same out-of-range error the engine would. `eachRow` clears its result if my callback throws, so throwing from inside is fine.

Edge cases include "-", ".5", "1." and texts with exactly four decimals or 14 digits. Others are a negative zero, customers whose numbers differ only in case, and a pair key with a null plate. There is also the case of a command still in progress, where `eachRow` declines and the old path must run.

Tests should pin down a few things. `unitsOf` must accept and reject the forms above. Client-side sums must equal `contractGroups` results on the same data, including case-merged keys and dropped null keys. A total beyond `Money::MaxUnits` must raise the out-of-range error. `readRows` must give identical rows on server and fallback paths, with nulls read as empty text. On a local database, both reports must come out unchanged.